The byte-building helper in the link test fixture is only reachable from tests derived from that fixture. Other test code that needs to write expected byte sequences compactly cannot call it. It should be usable from outside the fixture so those tests don't each duplicate it.

LinkFixture has a static helper, bytes, that turns an initializer list of ints into a QByteArray by appending each value as a char. It sits in the protected section next to currentBaud and the fixture members. That is fine inside TEST_F bodies, which derive from the fixture. But code outside the hierarchy, such as a plain TEST, a free helper function, or a parameterised fixture that doesn't inherit from it, probably wants the same shorthand and cannot get at a protected member.

The simplest fix is to move the helper into a public section at the top of the class, as LinkFixture::bytes. It is static and touches no fixture state, so making it public exposes nothing mutable. I'm keeping the body as it is: a value like 0xFF still becomes char(255). I'm not pulling it out into a free function in the namespace, because current callers already use the unqualified name and that keeps working unchanged. The constructor and the remaining members stay protected.